Save As on the pulse settings file should write the file back in the same form it was opened in, as the point-input window's file does. Today each file kind keeps its own copy of that form, so the two windows can drift apart.

Right now PulseFileOps keeps its own m_encoding. takeFile copies it from the read result, resetTables sets it back to UTF-8, and fileBytes encodes the tables with it. checkFile returns only the error, and a separate refusal() override hands out m_read. Only the encoding is carried over. Whatever the bareNotes choice in PulseSettingsFile::text stands for (probably how note lengths are written) is not remembered. The same bookkeeping is repeated in the point file kind, which is moving onto the same interface.

I want the shared SettingsFileFlow to own the file's form. The kind then returns plain text for a given bareNotes choice, and checkFile returns the whole ReadHead, so the flow can take the error, the refusal details and the form from one place. That is also why refusal() goes away. Dropping m_encoding means New no longer resets the form here, so I need to check that the flow falls back to UTF-8 and its default note form after New. A refused Open must leave the remembered form untouched.

Tests should pin down three things. A non-UTF-8 file opened and then saved with Save As comes back in the same encoding and note form. New followed by Save As writes UTF-8. A refused Open keeps the earlier form.